When the home folder or a web page cannot be opened, the failure currently travels as an exception. From the About window's links it can escape uncaught. Every launch failure, from the main window or the About window, should instead appear as a critical "Unexpected failure: …" message, and the program should carry on.

Right now the launcher throws UnexpectedFailure when it cannot open something. The main window's Command4_Click and Label10_Click, and the About window's Label1_Click and Label2_Click, all let that exception go up the stack. The existing test only checks that three messages were shown and that the third mentions the file manager. That suggests the failure is caught somewhere generic and not reported in a form we control. I'd rather have the launcher return an error string, empty on success. The main window can then show it as a critical message with an "Unexpected failure: " prefix. The About window has no message service of its own, so it should emit a signal that the main window connects to when it creates the About window in Help_Click.

The command test should click Command4 and then the About window's Label2 with a failing launcher. It should check that exactly two messages were shown. The first should be the exact home-folder text with style 16, the critical style. The second should begin with the web-browser failure text. The test also needs the failure header. The launcher tests should compare return values instead of catching exceptions.